Saving the client init document on Windows routes the old document through a second temporary name beside it on its way out. That name is only assumed to belong to this process: it is not claimed the way the temporary file is, and anything already there is overwritten. The replace should be one plain step that leaves no extra name behind. A reader must always find either the old document or the new one, never none. A read-only document must be replaced too, and it must keep its access and attributes. Cleanup of leftover temporary files must never reach past a link.

Today `CreateTemporaryFile` hands back two paths. One is the temporary file, which `CreateNewTextFile` creates exclusively. The other is `asidePath`, computed as `TemporaryName(owner, attempt + 1)`, which nothing ever creates or checks. `SaveClientInitDocument` passes it to `ReplaceFileInOneStep`. On Windows that function moves the replaced document through the aside name, overwriting whatever is there, so that `ReplaceFileA` keeps the old file's access control and attributes. The POSIX side ignores the argument and just calls `rename`. The aside name is claimed only by the comment saying nobody else makes such names. It is a second name this code touches without ever having created it.

The other files rework the Windows side so the aside name is no longer needed. `GiveFileThePermissionsOf` now copies the access control list and the kept attributes onto the open temporary file before the rename. `ReplaceFileInOneStep` then promises a one-step replace that never leaves the name empty and also replaces a read-only target. I could keep the aside name and create it exclusively like the temporary file, but that still leaves a second file to clean up and a moment with two names. So here I drop `asidePath` from `CreateTemporaryFile`'s signature, from its comment and from the call in `SaveClientInitDocument`. I also note on `RemoveStaleTemporaryFiles` that a name which cannot be told from a link is left in place, since `RemoveFile` refuses it. The header and both platform implementations change to match. Any other callers of `ReplaceFileInOneStep` still need a look.

Tests should check several things:
- A save over an existing document leaves exactly one file at the output path and no leftover temporary names.
- A read-only target is replaced, and the new file keeps the read-only attribute.
- On POSIX the plain `rename` path still works.
- A link standing at a stale temporary name is neither followed nor removed.